A freshly prepared diode shaper outputs the lookup table's offset at zero input, and its DC blocker takes about 30 ms to pull that out. So the first note plays over a settling offset instead of starting clean. The shaper should start where a long silence would leave it, silent from the first sample.

After prepareHighPass the blocker's state starts wherever it was reset to. Silence reads the table at 0, and lookup(0) is generally not zero. The blocker then spends its 30 ms converging on that constant while the note plays. What I want is a way to put highPass where silence leaves it, using the active table and without allocating, because it will run on the audio thread before a block.

I could solve the recursion in closed form. Instead I seed the low-pass state with lookup(0) and step the lanes' own lowpass on that constant until the state stops changing. That way the resting value is one the float arithmetic actually reaches. I cap this at 64 steps, because the state might alternate between two values, and if it does, the last step stands. I go through Lanes<OneLane> and storeIn so I touch the same state the processing path uses.

The engine should call this after the block's parameters are applied, so that the table belongs to the circuit that plays. The gates and the circuit's smoother and fade-in need the same settling. A test should check that silence in gives zero out from the very first sample.